The text-file helpers still use PascalCase names like ReadLine, Eof, Fill, AppendLine and WriteFileAtomically. The rest of the code is moving to lower camelCase for functions and members. These names should match so the codebase reads consistently and callers do not have to mix two styles.

This header declares TextFileReader with ReadLine, Eof and a private Fill. It also has the inline AppendLine helper and WriteFileAtomically. All of these start with a capital letter. The implementation file calls ThrowIoError in PascalCase too. The macro table and settings code are being renamed the same way, for example clearMacros, findMacroIndex and fromText. This is a pure rename. The behaviour stays as it is: the Ctrl-Z check in eof, the CR and CR LF handling in readLine, and the temp-file-then-rename in writeFileAtomically. I keep the comments and the [[nodiscard]] on eof.

The renamed declarations have to line up with their definitions. The private helpers in the implementation's anonymous namespace, resolveTarget, modeForNewFile and writeAll, follow the same style. Every caller of readLine, eof, appendLine and writeFileAtomically elsewhere, probably the macro and settings loaders and savers, still needs a look so none keeps the old spelling. There is no new behaviour to test. A clean build, with the existing reader and atomic-write tests updated to the new names and still passing, is the check.